MAC and ARP lookups read the switches live every time, and nothing keeps a history of where end nodes were seen. The app should collect and keep node sightings in the background, let lookups answer from that stored record, and let operators tune collection and still force a live read.

Today App owns the layer-2 pieces (LinksStore and the routes), but the arp and mac lookups only ever query the monitor's inventory live. To keep node sightings, App needs to own some new objects: layer-2 settings, an OUI vendor table, a node store backed by a file in the data dir, and a collector that reads from the monitor on a schedule. Member order matters because the collector takes references to nodes, monitor and layer2_settings. So the declarations go after links, with settings and store before the collector, and the mem-initializer list follows the same order.

The collector's waits come from AppOptions, so tests can shorten them instead of sleeping for real intervals. start() starts the collector and stop() stops it before monitor.stop_polling(), so a collection does not run against a monitor that is shutting down. The lookup routes now get the store and vendors. They use stored data unless the request body sets "live": true, and the MAC lookup also needs the store to have a collection. The new node and settings routes need entries in the route-class table. Tests should check three things: a lookup falls back to a live read before any collection exists, "live" forces a live read, and the collector stops cleanly.